Today each command resolves its --profile option and reads the profile store separately: `add` loads the store once to choose a storage and again when it relinks, and rename loads and saves it directly. Commands should share one view of the repository and its profile store for the whole run, so the store is read once and every step agrees on the same profiles.

Right now `known_profile_option` parses the --profile value and, only for a real profile, loads the store at the root and requires that the profile exists. `choose_storage` in the add command wraps it and falls back to the active profile or the shared storage. `relink` then calls `apply_links` with the bare repo, which probably reads the store again. The rename command loads and saves the store through `repo::load_profiles` and `repo::save_profiles` itself. I am moving all of this onto a `link::Workspace` built from the repo. It answers `storage(profile)` and `save_profiles()`, and it is handed to `apply_links` and `resolve_target`. That makes the free function redundant, so I am deleting it from the header and the source. I am not keeping it as a thin wrapper.

Its test goes with it. That test checked several things: "work" resolves and "ghost" is not found, path separators are rejected, and a broken store only matters for a profile while "no-profile" still gives "common". Those checks have to reappear as tests of the workspace's storage selection. The target tests move under link and use a shared sample repository fixture.